Counting words only works inside the program's full run state. The scanner writes straight into the run's result table, reads its stop request and start-up flag from the session, and the file reading and ranking steps talk to the host directly. Because of this, text cannot be counted and ranked without building the whole program around it, and even the scanner's own tests need a complete run with a host and environment. I want counting available as a plain function from settings, word lists and lines to a ranked table. Its results must match the program's run exactly.

Right now the scanner test fixture builds a whole `RunState` from a scripted host and `DefaultEnvironment()` just to scan a few lines. The tests then read words from `run.result.table` and flip `run.session.stopRequested` and `run.session.startUpCompleted`. The surrounding count code is tied to the run in the same way. `ReadTextFile` runs its own loop: it trims the bytes with `TrimmedBytes`, widens them from Windows-1252, decodes UTF-8 in `ScanUtf8Line`, and calls `ScanAndTestStop`. That function asks the host to confirm a stop through `ReadingStops`. After reading, `PostCountSteps` applies the rules, computes statistics and builds the frequency order, and it sets status text and repaints between steps.

The cause is that scanning, reading lines and ranking all reach into `RunState` for the things they need: the table, the stop flag, whether yielding is allowed, and the host for messages. None of these pieces can run without the program around them. So a caller that only has text and settings cannot get a ranked table.

My plan is for the scanner to take only what it uses: references to `Settings`, `WordLists`, a `Yielder`, a stop flag and a flag saying whether yielding is allowed. Words go out through a sink, and a `TableSink` fills a `WordTable` the caller owns. Everything that involves the host moves into a `RunProgress` object. Its `stopStands` asks the confirmation question once 2000 or more distinct words exist, and `rankStep` and `thousandRanked` cover the status messages. Line reading becomes a `TextFileLines` source that `ScanLines` consumes. One simpler option would be to keep `RunState` and build a lighter fake of it for callers, but that still drags in the host and the session. Another would be to let the scanner own its table. A sink keeps the table's owner separate, so the run can keep using `run.result.table` while the count function returns its own.

Two edge cases need care. The stop flag has to be the same `bool` that a yield callback sets. The test where a stop arrives during a yield expects the line to end after the current word, leaving exactly "one" and "two". Changing the extra characters during a yield must still take effect mid-line, so the scanner has to keep rereading its own state after each yield. `yieldAllowed` takes the place of `startUpCompleted` as the gate for yielding. When a stop is declined, `stopStands` has to clear the request, and the rest of the line still has to be scanned, as `keepUnscannedRest` does today. The long-line and megabyte tests check that occurrences are counted without overlong words being stored, and they must behave the same with the table owned by the fixture.

Several things change together. `ScanAndTestStop` becomes a thin wrapper over `ScanLineUntilStop` with a `RunProgress`. `ReadTextFile` hands the reader to `TextFileLines` and updates the progress bar from `lines.consumed()` in a progress callback. `PostCountSteps` gives way to ranking that reports through `rankStep` and `thousandRanked`. In the test fixture, the `RunState` and `text/Folders.h` includes go and the sink's header comes in. The yielder has to be attached to the scripted host so that `onProcessEvents` still fires.

For tests, the existing scanner expectations should carry over unchanged on the standalone fixture. The key new check runs the program's `CountWords` on an HTML file read as UTF-8, with dropping a final s, ignoring infrequent words and an ignore list. It then runs the count function on the same file and compares every entry's word, count, listed flag, rank and `NextByFrequency`, plus `wordsIncluded` and `maxFrequency`. It also requires more than four entries, so that an empty result cannot match by accident.